When a receive from the PVR fails after its last retry, the half-written PC file stays under its final name. It looks complete, and nothing explains why the PC side could not take the rest. Sends have a similar gap: an unreadable file, a dangling link or a special file is reported with a vague "already used or does not exist" message, or not at all. The wanted behaviour is this. A failed receive names the PC file and the reason the PC side shows, if any (no write permission or no free space). It keeps what arrived as a ".part" file that a later receive can offer to resume. A send that cannot proceed stops before its first file and says which entry is at fault and why.

Today FailCopy only passes CopyFailureText to FailJob, so a receive that dies on its final attempt leaves its partial file in place under the real name. That file is indistinguishable from a finished copy. I want the failure text to carry more when the direction is Receive and m_Index still points at a file. It should name the file, give a PC-side reason if the folder is not writable or has less free space than is still missing, and move each partial file this file's attempts wrote to NAME.part. Zero-length files get removed, since a partial file under the final name would pass for the whole one. To know which paths are "ours", I track m_WrittenPcPaths. Begin clears it, and so does a successful OnFileEnded, so a later failure never touches files that finished. KeepReceivedPart clears it too once it has renamed them. Retries of the same file must also skip the conflict question for what they wrote themselves, and a leftover .part should count as an existing file to resume.

For sends, I add a CannotSendText message: "Cannot copy ...: reason. The copy stopped before its first file." It carries the actual reason, for example a link to nothing, an strerror text, or a file that is neither file nor folder. Tests should cover these cases. A failed receive renames a non-empty partial file to .part and deletes an empty one. A file that completed earlier in the job is untouched. A send containing a dangling link stops before any copy and names the link.